A form's window is held as a bare HWND, so when Windows destroys it some other way the form keeps a dangling handle and still reports it, and nothing ensures it is destroyed with the form. The form should own its window and let it go once it is destroyed from outside. The same ownership is wanted for GlobalAlloc memory until a stream takes it over.

Right now Form keeps `HWND window_ = nullptr` and Handle() returns it directly. A raw handle gives nothing that destroys the window when the form goes away. It also gives nothing that clears it when the window dies from outside. The unique-handle header already has closers for icons, GDI objects, find handles and stdio files built on UniqueAny. So I add a Window closer that calls DestroyWindow and a UniqueWindow alias, and Form holds window_ in it, with Handle() returning window_.get(). In the same spot I add a GlobalFree closer and a UniqueGlobal alias for GlobalAlloc memory that has not yet been handed to a stream.

The main edge case is outside destruction. Once Windows has destroyed the window, the owner has to call release, so it does not call DestroyWindow a second time on a dead or reused handle. That probably belongs in the form's destroy handling, which still needs a look. A test should call DestroyWindow on form.Handle() and then expect Handle() to be null and Visible() to be false. For the global memory, whoever hands it to a stream must release it at that point, so it is not freed twice.